The updater program for Pellora Explorer only prints "Update" and exits. It should instead open a real update window that asks the update server for a newer version and installs it. It should accept optional ver= and auto=1 parameters on its command line.

Right now main just prints "Update" and returns 0, so launching the updater does nothing a user can see. The update window, the skin and the paint manager probably exist already as CUpdateWnd, LoadUpdaterSkin and CPaintManagerUI. What is missing is an entry point that wires them together. I want main to pass argc and argv to CPaintManagerUI::SetInstance and load the updater skin. It should then build a CUpdateWnd from UpdateWndSetupForThisProcess(argc, argv), which probably parses the optional ver= and auto=1 parameters. Finally it creates the window titled "软件更新 - Pellora浏览器", centers it and runs it with ShowModal.

The window is heap-allocated and never freed because it has to outlive the modal loop. A download worker may still be running when the dialog closes. Returning from main would run static destructors while that thread still touches shared state. So I flush stdio and call _exit(0), and the worker ends with the process. A test should check that a missing or partial command line still opens the window. It should also check that the process exits with 0 after the dialog closes, even while a worker is still busy.